The measured sweep is awkward to drive and does too much. Callers have to pick out the source, the load and at most one two-port themselves before they can build it. It always covers the whole overlap of the measured files, with no way to ask for only part of the band. Getting rows out means supplying per-block fill and flush callbacks and then asking for the active-point counts separately.

I want to build the sweep straight from what was read for a bench. A chain with more than one two-port should be refused with a clear message naming the extra one. Callers should be able to limit rows to a frequency band, with both ends included. Rows should come back in frequency order in reusable blocks, or simply as a list. The |Γ| ≥ 1 counts should come back from the same run, so the one-off command and other users can share it.

Today the constructor takes a source Side, a load Side and an optional Through pointer. It picks the grid from the load, then the source, then the two-port file. It then narrows the grid's [first_, end_) to the range of each other measured thing, building the "outside of" names in a local string. Rows are produced by ForRows(firstRow, endRow, counts, callback), which computes each row and counts active points into a Counts it is handed. Merge and Add then fold the per-block counts back together so the first offending frequency survives. The existing test describes blocks "filled side by side" and checks that order and counts hold across them. That is the machinery the templated Run probably sits on. The file also holds the side and row arithmetic: MeasuredSideValues, FixedSideValues, GammaSideValues, ReturnLossSideValues and ComputeRow.

The need is that callers now have a Bench: source, load and a chain read together from their files. I want to hand the sweep that and nothing else. The sweep only knows how to put one two-port between source and load. So a chain longer than one must throw a MeasuredError naming chain[1], rather than silently ignoring the rest. An empty chain means no through. I also want a frequency band on each run, and a plain way to collect rows.

I'll make the run sequential. One vector of up to kBlockRows rows is allocated once and refilled for each block, so its memory is touched once. Each block is handed to the caller as a span after its rows are counted. Because blocks go in order, Count alone keeps the first frequency, and Add and Merge can go. Run returns the counts directly instead of keeping them as sweep state. Rows(band) is then just a Run that appends each block. The row loop becomes Fill(first, span), which writes into the caller's slots instead of invoking a callback. Its Interpolation cursors still start at the block's first index, so each block seeks independently. The side and row arithmetic moves out to a quantities header, since the one-off mismatch command's worst-case path needs it without a sweep.

I'm factoring the lower_bound/upper_bound arithmetic into a Bound helper. Then the constructor's narrowing and the band's clipping share it, and the iterator casts are written once. I'll build outsideOf_ in place instead of copying from a local.

For edge cases, the band is clipped inside the already narrowed [first_, end_). Its lower end uses lower_bound and its upper end uses upper_bound, so both ends are inclusive. end is held at least equal to first. A band entirely outside the data therefore yields zero rows: the block vector is empty and the loop never runs, with counts left at zero. Before, an empty overlap with a measured file throws in the constructor; that stays. A band narrower than one block gives a single short span.

Other users have to follow. The mismatch command drops its own Worst loop and reads a pair result with through values and a two-port point count. The sweep test leaves the Touchstone reader's test file. It should come back against the new interface: 20000 points with two reflections above 1 in different blocks. It should pin that Rows returns every frequency in order, that Run reports a load count of two with the first at 1009000 Hz, and that the source count is zero. I'd add cases for band bounds landing exactly on grid points, a band outside the data, and a two-element chain throwing with the second through's name.